The refined-root kernels read their prefetch distance from the running CPU's profile inside the kernel itself. That means a caller cannot run them under another profile row. The tests want to exercise every row, and the tuner wants to time rows it makes up. The distance should be chosen by whoever dispatches the call.

Today SplitKernels holds two ArrayKernel pointers, cached and streaming. Each takes only x, n and y, so split_pass reaches into cpu().row->profile.prefetch_bytes on every call. That hard-wires the host's row into the kernel. A dispatch built from any other row would still prefetch the host's distance. I want the dispatch to be a function of the CPU description and the row alone. So the prefetch distance has to travel with the call, and it needs to be stored in Dispatch next to the refined kernels.

I'll give the refined pair their own pointer type, RefinedKernel. It takes a fourth prefetch_bytes argument, where 0 means no prefetch. It is noexcept where the language lets the function type carry it, matching the noexcept kernels. I could keep ArrayKernel and add a global, but that brings back the hidden state. The copy-through path for overlapping arrays can't use ArrayKernel-shaped helpers with an extra argument, so it passes 0 explicitly. The block is already in L1 there. Every place that calls refined.cached or refined.streaming, probably the long sqrt path, needs a look so it passes d.prefetch_bytes. A test should build dispatches for each row and check that results match while the prefetch distance varies, including 0.